LoadLibraryW hangs when the module path it is given names a FIFO. dlopen blocks opening the pipe, and the caller never gets control back. A path that names something other than a loadable regular file should fail promptly with ERROR_MOD_NOT_FOUND. Bare module names must still go through dlopen's own search as they do now.

LoadLibraryW converts the UTF-16 name to UTF-8 and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the path itself, and opening a FIFO for reading blocks until a writer appears, so a module path that points at a pipe stalls the whole call. My fix is to check the path before dlopen. I'll reuse the shared files::openRegularFile helper from files/RegularFile.h, the header whose readRegularFile the font and host-file readers in this change use, so the rule about what counts as a regular file lives in one place and isn't repeated with stat here. If the open fails, I close nothing and return false, and the existing path sets ERROR_MOD_NOT_FOUND. If it succeeds, I close the fd and let dlopen reopen the file.

Names with no '/' skip the check. dlopen searches the library paths for those, so checking them against the current directory would be wrong. There is still a small window between the check and dlopen's own open, which is acceptable here. A test should point LoadLibraryW at a mkfifo path and assert that it returns nullptr with ERROR_MOD_NOT_FOUND instead of hanging. It should also confirm that directories fail and that bare names and ordinary .so paths still load.